Tesserine can only start through the setup window. That makes scripted or automated runs impossible: for example, opening a file straight in the view, closing it after a set time, saving a screenshot, or driving the headset's head from a file. I want command-line options for these, with clear errors when they are misused, so tests and demos can run the view unattended.

Today the command line holds only an action, a start argument and an error text. The only options are help, version and the Qt GUI ones. Everything else goes through the setup window. A second launch just hands its argument to the running instance and exits. For headless runs I need --view, --quit-after, --screenshot and --pose-script. I'll store each parsed value in the command-line object behind an accessor. Absence is an empty string, and -1 for the seconds, so main can ask for each value without a separate isSet. Parsing should reject an option given twice, an empty value, and seconds that are not a finite number at least zero.

It should also reject --quit-after or --screenshot without --view, and --view together with a start argument. In main, view mode has to run in its own process even when another instance holds the lock. It should also skip the URL-scheme question. A test should run the built program with its own runtime folder and check its exit code and the saved picture.